Skin buttons are barely alive. A push button, check box or option button reports a left release over it, but it never shows the skin's pictures for its states. Hovering changes nothing, a held press gives no pressed look, and a disabled button does not look disabled. The skin's tooltip text is not shown either. Each button should show its normal, hover, pressed or disabled picture the way the original skins expect, with cut-out pixels letting the window show through. It should show its tooltip and never take keyboard focus. A press that ends off the button should still report nothing.

Today CSkinButton is a thin CSkinWidget. It holds only m_bChecked and the released signal, plus a mouseReleaseEvent override and a virtual OnReleasedInside hook. On a left release inside its rectangle, that override calls the base handler, then the virtual OnReleasedInside, then emits released with m_nIndex. The check box and the option button override OnReleasedInside to flip or set the checked state. Nothing paints the state pictures, nothing tracks the pointer, and the dialog loader has nowhere to put the pictures or the tip text. That missing state is the whole gap.

I want the three kinds to be one class with different behaviour data rather than virtual hooks. A protected constructor will take a ButtonBehaviour (kPushButton, kCheckBox, kOptionButton), and the subclasses keep only a constructor that passes theirs. What a release does to the check, and whether a checked button still follows the pointer, then become plain functions (CheckedAfterRelease, FollowsPointer) in a new ButtonFamily header. The picture choice goes through ChooseButtonImage, which probably already lives in ButtonImage.h since the tests include it already. These rules are testable as tables without a widget, so the test file gets a family case table: push button stays unchecked and follows the pointer, and the checked toggles ignore it. The skin loader's button reader has to hand over the pictures, the tip and the two-image flag through new setters and public fields.

The edge cases are all in the pointer state. I track m_bHeld and m_bHeldOver separately. The grab that comes with a press delivers every move until the release, so leaving shows the normal picture and coming back shows pressed again. A pointer that enters with the left button already down gets no hover, whether the press began elsewhere or on this button. A release over the button clears m_bMouseOver, so the normal picture stays until the next move; mouse tracking has to be on for that move to arrive. A release elsewhere only clears the held state. I emit released last, because the slot may destroy the button. mousePressEvent must swallow the left press so the window does not start dragging itself. Focus policy becomes NoFocus. Tip text arrives as a std::string and is decoded as Latin-1. Disabling needs a repaint, so changeEvent should probably call update and drop the hover state.

Tests should pin down the release-to-checked table and FollowsPointer per behaviour. The option button stays checked when released again. They should also cover the image choice for hover, pressed, disabled and two-image cases.